Enumerators for method kinds, connection kinds and visibilities are currently written as bare, unscoped constants such as kFunction, kHat, kIst and kPublic. These names leak into the surrounding namespace and convert silently to integers. The enums should become scoped, written as TMethodKind::Function, TConnectionKind::Hat and so on. Every use has to compile and behave exactly as before.

In this benchmark fixture, BigDiagram builds a large document. It gives each of the overloaded Methode methods the bare kFunction and links boxes with kHat for the "has" relations and kIst for the inheritance chain. Once TMethodKind and TConnectionKind are scoped enums, those bare names no longer exist. The fix here is mechanical: each one gets qualified with its enum name. I qualify each use explicitly rather than add using-declarations or keep legacy aliases. Aliases would keep the unscoped names alive and defeat the purpose. The fixture's logic stays as it is: the overload naming, the parameters and the EndText values all remain unchanged.

Elsewhere I have to look for places that lean on the old implicit integer conversion. The test helpers cast integers into TMethodKind and TVisibility with static_cast, and that still works for scoped enums, so those casts can stay. Comparisons like c->Kind != kIst only need the qualified names. Any CodeOf overloads, streaming or switch statements probably need a look too. The existing tests and benchmarks should build and pass unchanged, because the enumerator values keep their order and the saved bytes do not shift.